Key switching in the CKKS evaluator is being restructured so that its parallel work is split differently across OpenMP threads. Nothing today checks that a multiply-relinearize-rescale followed by a rotation gives the same ciphertext whatever the thread count. A regression test is wanted that pins down bit-identical results for 1, 2 and 4 threads, so that scheduling changes cannot silently change outputs.

At present keySwitchCore parallelizes over the extended rows. For each row it raises every digit it does not own and accumulates the products with the key into ext0 and ext1. I am splitting that into separate raise and accumulate steps. The accumulate step works on an offset and length within a row, which means work can be divided inside a row. That is also why the scratch slot count grows from 8 to 10. Any such partitioning has to give exactly the same words as the serial path, because the modular arithmetic is exact and a different reduction order must not leak into the output. Close enough is not good enough here.

The test encrypts two random 2048-slot vectors at level 3. For each of 1, 2 and 4 threads it runs multiplyRelinRescale with rk, then rotate by 5 with gk, and it compares both polynomials of every result against the 1-thread result. It saves omp_get_max_threads beforehand and restores it afterward so that later tests are not affected. That needs omp.h in the test file. Using both relinearization and rotation covers both key types through keySwitchCore.